The date/time code in QVCore still calls POSIX and C runtime facilities directly. UtcNow uses clock_gettime, and the local-offset lookup behind ToString fills a std::tm and reads tm_gmtoff after mktime. tm_gmtoff is a non-standard field, and errno-based failure reporting does not carry over well to other platforms. Other parts of QVCore are moving their system calls behind the QVWin32 layer. The date/time code should follow, so that it builds and behaves the same wherever that layer is provided. Failures should still surface as CWin32Exception with the same call sites, and the results should not change.

Today UtcNow asks clock_gettime for CLOCK_REALTIME and converts seconds plus nanoseconds into 100-ns ticks offset by kUnixEpochTicks. If the call fails, it throws through CWin32Exception::ThrowLastError. LocalOffsetMinutes builds a std::tm from Date(), Hour(), Minute() and Second() with tm_isdst = -1. It clears errno, calls mktime, treats a -1 result with errno set as an error, and returns tm_gmtoff / 60. Both paths depend on POSIX-only pieces, and both rely on errno being translated later by ThrowLastError. That is the pattern the sibling files are dropping in favour of QVWin32 helpers that return an explicit error code.

For the clock I don't need a platform wrapper at all. std::chrono::system_clock measures time since the Unix epoch in practice, so I cast time_since_epoch to nanoseconds, divide by 100, and add kUnixEpochTicks. That is the same arithmetic as before, and this path no longer has a failure case to throw for. For the offset I want a QVWin32 helper that takes a broken-down local time and returns an error code, with the minutes as an out parameter. This matches how GetFileInformationByHandle and WriteFile are being used elsewhere. I then throw CWin32Exception with that code and keep the existing QV_SITE text, which still says ToString even though the function is LocalOffsetMinutes. I leave that label as it is.

That helper, and its local-time struct, still need to exist in the QVWin32 headers; I include TimeZone.h for them. The cerrno and ctime includes can go from this file. Tests should pin UtcNow against a known system_clock reading within a tolerance. They should also check LocalOffsetMinutes in a known time zone on both sides of a DST transition, because that ambiguity is what tm_isdst = -1 used to resolve.